A test can wait until a device has received a given number of bytes in total, but it cannot do the same for the bytes the device has sent. Tests need to block until the device's output reaches a byte count, with a time-out, so they can check replies that arrive in pieces.

Today `Transcript::wait_received_bytes` takes the mutex and waits on `changed_` with a predicate. The predicate sums `bytes.size()` over the entries whose direction is `Direction::Received` and returns true once the sum reaches `count`. It returns false if `timeout` passes first. Nothing equivalent exists for `Direction::Sent`. So a test checking a device's output, which probably also arrives in several pieces, has no byte-based wait.

I could copy the function and flip the direction. I would rather pull the loop into one private helper that takes the direction, and have both public waits call it. That keeps the locking and summing in one place, and the existing received wait keeps its behaviour. The header needs the new public declaration and the private helper. A test should show that the sent wait returns true once the sent bytes reach the count, even across several entries. It should also show that received bytes do not count toward it, and that it returns false when the time-out passes.